Caption search in the camera archive treats only Latin letters case-insensitively. Russian captions such as "Чек 18" or "Касса 1" are found only when the user types the Cyrillic letters in exactly the case they were recorded in, so "чек 18" or "КАССА" finds nothing. Operators search in Russian and should not have to guess capitalisation. Search should ignore letter case for Cyrillic as well as Latin text. It should still treat look-alike Latin letters (for example "KACCA") as different letters, and each hit should still be reported once, at the place where the line first shows.

Right now the search object folds both the wanted text and every caption line with a helper that lowers only the ASCII range A–Z and passes every other byte through unchanged. The public comment on SearchCaptions says as much: Latin letters match either case. Cyrillic letters in UTF-8 are two-byte sequences outside that range, so "Ч" and "ч" stay different byte strings and the substring find misses. That is why the existing test explicitly expects "чек 18" to return nothing.

The fix is to fold both sides with a proper case-lowering that understands Cyrillic. The project already has a LowerCase function, and I plan to use it in place of the ASCII-only helper in the search constructor and in Shown(). I still need to check that it handles UTF-8 Cyrillic and not just ASCII. Once it replaces the last uses, the ASCII fold helper has no callers and can go. I won't write a second, Cyrillic-only fold next to it, because one shared lowering keeps the search consistent with whatever else uses it. The header comment has to change to say that Latin and Cyrillic letters match either case.

One thing must not change: what ends up in a hit. Folding is only for comparison. The hit stores the original line, the set of shown lines holds original lines, and m_shownBefore compares original text. So the reported line is "Чек 18" however the query was typed, and the rule "a hit unless the frame before showed it too" behaves as before. Latin look-alikes are a separate issue. "KACCA" in Latin lowers to "kacca", which is still different from "касса", so it correctly keeps returning nothing. That belongs in the tests as a guard.

On the test side, the old "SearchFindsWhereALineFirstShows" test mixes a case-sensitivity assertion into a test about where a hit lands. I'll strip it back to its real subject: one hit for "Чек 18" at the fourth frame, 10:00:00.600, at position {0, 3}. I'll then add a table-driven test that runs a mix of cases: lower, upper and mixed case of "Чек 18", "КАССА", "касса 1", and Latin "KACCA". Each row compares the full hit list as text: time in ms, the line, and scene:frame. That way it pins down that the reported line keeps its recorded spelling, that each Cyrillic query gets exactly one hit, and that the hit sits at the first frame showing it. The expected lists are exact, so an extra hit would fail.

HitTexts, which formats hits that way, is currently defined further down in the file, below the archive export tests. I'll move it up above ArchiveExportTest so the new test can use it. The later caption-index test keeps using it from the new place.

The search from the caption index has its own case table, apparently compared against what the frames themselves show. Adding "кАССА 2" across the full two-day range covers the index path too, so the two search routes can't drift apart on case handling. Whether that test compares against a frame-based search or fixed expectations is something to confirm when adding the row. Either way, the row is cheap and catches a path that folds differently.